The configuration dialog's About page has no presence in the port. The dialog should own an About page, but never make it: no window and no tab. When that page is made, it should show the About text in the program's current language. Tests should pin down both facts, so the page stays out of the tab strip but keeps working if someone creates it.

Today the config dialog owns pointers to the account, hardware and advanced pages and shows them one at a time through the tab strip. The About page is missing altogether. The behaviour to keep is that the dialog holds the page but never calls Create on it. So I hold bx_config_about as a plain member rather than a pointer, comment it as never created, and give it a const accessor, AboutPage(). That lets a test check that its handle is null. A pointer left null would not tell "owned but unmade" apart from "absent". The existing tab test should also assert that FindWindow(IDD_CONFIG_ABOUT) finds nothing, so the page never slips into the tabs.

A second test creates a bx_config_about on top of the open dialog, finds IDC_ABOUT_TEXT as a wxStaticText and compares its label with core::about_text for the language. I run it for languages 0 and 3 so a label that ignores the global lang fails. Then I reset lang to 0 so later tests are unaffected. Each page is a local that is destroyed at the end of its loop iteration, so two About windows never exist at once. The page class itself and its header still need writing to make this pass.